The host now acts like the simulator. Loading a ship block empties every tank the block does not list. Where the simulator would stop, the host does too. This fuzz test is out of step with both. Its cone scenario lists no tank levels, so it would fly with empty tanks. A stop would escape the single flight run as an uncaught exception and never be recorded. A vessel whose module failed to build would have its interface inspected as though it were a cone. The test should handle all three and keep checking the real module.

The carrier scenario in this test writes STATUS, RPOS, RVEL and AROT but no PRPLEVEL. The host now empties every tank a block does not list. The shared ship() helper and the bad-input scenario() are both being given "PRPLEVEL 0:1 1:1". This scenario needs the same line after AROT so the cone starts full and the flight does something. Without it, thrusters probably give no thrust, and the run would test much less of the module.

flyOnce catches std::bad_alloc and host::Error today and keeps the message of the latter in lastError. The host now throws host::Stop wherever the simulator would stop. It comes from the host function being called, or right after a module callback returns. Every later world operation throws the same Stop until reset(). That is a legitimate way for a run to end, the simulator's counterpart to Error, so I catch it the same way and store e.what() in lastError. Letting it through would make the fuzzer report an escaped exception as a crash. I also widen the comment so it says a stop is the simulator's way of failing.

tableFaults casts every Aerobell vessel's iface down to COMMON_VESSEL_EX through VESSEL3. If the module's construction failed, the host presumably gives that vessel the simulator's plain interface. Casting that would be undefined and could crash in the checker itself rather than in the module. I skip vessels without moduleMade, next to the existing null-iface test, and note in the comment that such a vessel has no table. A test input that makes construction fail should then produce no fault and no crash.